The tool tests are grouped inconsistently. Some files put their tests straight under the shared ZorvelTool fixture with long prefixed names, while others use their own ad hoc fixture names. Each test file should have its own suitably named fixture, so one area's tests can be selected or read in the test list as a unit. The tunables file's tests should fit that scheme.

In this file, TunablesTool is an empty subclass of tooltest::ZorvelTool. It carries four tests: Show, ValuesOutOfRangeAndMissingObjects, TheExampleFileIsAccepted and UsageErrors. All of them drive "zorvel tunables show" against YAML files, including the example under doc/examples. The other tool test files are being moved onto per-file fixtures: VersionTool, MountTool, LeaseTool, SwapTool, FidTool, PccTool, ChlgTool and MirrorTool. Their redundant name prefixes are also being dropped, for example LeaseModes becomes LeaseTool.Modes. Under that scheme this fixture becomes VndTool. Why this group goes by "vnd" and not "tunables" is unclear from the tests themselves; I take it to be the short name this area goes by elsewhere.

The four test names already carry no prefix, so only the fixture name changes, and the test bodies and expectations stay as they are. Keeping every fixture name distinct across files matters. Each fixture class lives in an anonymous namespace, and gtest probably rejects two files that use one suite name with different fixture classes. Nothing runs differently. The check is that the suite still builds and that the test list shows the VndTool.* entries. Any script or CI filter that names TunablesTool still needs a look.